In the settings dialog, the validation message that names an out-of-range field is wrapped over several lines inside a narrow dialog, so it reads badly and can look cut off. The message should appear on one line, with the dialog growing as wide as needed.

Right now LblProblem has word wrap turned on and sits in its own row of the QFormLayout, below the fields and above the OK/Cancel buttons. A wrapping QLabel reports a small preferred width, so the form keeps the dialog narrow and the problem text breaks over several lines. Its height also depends on the width, which makes the layout grow awkwardly when the message shows up. Turning off word wrap lets the label ask for its full single-line width.

That alone isn't enough, because the dialog could stay at whatever size it already has and clip the text. So I'll set the form's size constraint to QLayout::SetFixedSize. The dialog then resizes to the layout's size hint every time the label text changes, and it shrinks again when the label is cleared. The cost is that the user can no longer resize the dialog, which is fine for a small settings form. A test should set an out-of-range value, accept the dialog, and check that the dialog is at least as wide as the label's single-line text width.